The helper that fills numbered placeholders in a message text and splits it into printed and recorded lines lives in the label-checking module, under a label-specific name and macro. Yet many unrelated checks use it: operand rows, literal counts, DC constant sizes, string constants and program names. Each of them has to include the label messages header just to format its own errors. The wish is for this formatting, together with its record-line-break marker, to be a general message facility in the shared message kit. Every caller's output and stored records must stay exactly the same.

This file reports two kinds of error: an op code with no matching row (ReportNoRow) and a literal count (ReportLiteralCount). Both build their text with labelmsg::Compose, which returns a labelmsg::Composed<Ch> holding a single printed string and a vector of lines for the record. The Japanese kNoRow text uses LABELMSG_REC_BREAK to split its head, opcode and count into three lines, which WP prints and records apart, while the other engines print them as one line. Nothing in this file is about labels, so the include of image/LabelsMsg.h exists only to get this helper.

My plan is to rename the helper where it now lives in the message kit: msg::FillLines returning msg::Filled<Ch>, with the marker called MSG_REC_BREAK. The store/MsgKit.h include already present here should then be enough, and the LabelsMsg include can go. Another option is to keep labelmsg and forward to it from msg, but that leaves the misleading dependency in place. The only thing the label files still take from the old header is Num, and it fits better in a small character-text module (chtext::Num). Those files will include store/CharText.h in place of the old header.

The other callers (DC word counting, string constants, DS memory setup, strange kinds, program names) need the same mechanical rename, and it may be that some of them define BR as an alias for the marker. The member names printed and lines stay the same, so the bodies that use c.printed and c.lines are untouched. A test should confirm that kNoRow still gives three lines for WP and one printed line for the other engines, that placeholders %1 to %4 fill in the same way, and that the literal count message is identical before and after.